Each view keeps its own copy of the display unit code. A unit picked from the menu only takes effect in a window after the mouse moves over it. The change should give every window one application-wide settings record, so a unit or option choice applies at once everywhere.

Today CMyDrevikView carries its own m_nUnits, plus m_bSnap and m_bCentre, and ToDisplayUnits reads that member. OnMouseMove copies settings.m_nUnits into it whenever the two differ. So until a mouse move, a window keeps showing coordinates in the old unit. The settings record itself is reached only through an out-of-line GetSettings. I want the view to point at the application's single CDrawingSettings. ToDisplayUnits should read GetSettings().m_nUnits directly, and the copy in OnMouseMove goes away. I prefer this to pushing the unit out to every view on each menu command, because with one source there is no copy to drift.

A view built alone, as in tests, has no application record. In that case it keeps a record of start values for itself. The options now live in the record as m_options, and the options dialog edits them in place. The parallel and thread tests therefore move from m_dlgOptions to m_options. This unit test now sets GetSettings().m_nUnits. A separate test should open two windows, choose low metric, and check that both convert right away. It should also check that both views share the application's record.